The device sign-in job mixes two jobs in one long function. It reads the server's replies to the start and poll calls: status codes, required fields, interval and expiry limits, empty tokens, and the user-facing failure messages. It also runs the waiting loop with its sleeps, cancellation and deadline. So the only way to check how a 404, a 429 or a 200 with an empty token is handled is to drive the whole threaded job against a server. I want the reply handling separate and testable on its own, with sign-in behaving exactly as it does now.

Right now `run_sign_in_job` handles the start reply inline. A 429 becomes a rate-limited message with 30 seconds, and any other non-200 becomes a server error naming the HTTP status. It then requires `device_code`, `user_code` and `verification_uri_complete`, or fails with "unexpected reply from the server". The interval defaults to 2 and is clamped to 1–10. The expiry defaults to 600 and is capped at a week so the deadline stays representable. The poll loop reads statuses the same way. A 200 yields the token, and a missing or empty token is a failure. A 202 keeps waiting. A 404 or 410 ends with the cancelled-or-expired message. A 429 adds a slow-down sleep. Anything else fails with the HTTP status. None of these decisions depend on time, threads or shared state, yet they can only be reached through all three.

I plan to move that interpretation into a small worker unit, `device_replies`. It gets two pure functions. `read_device_start` takes a `JsonReply` and returns either a `DeviceCode` (device code, user code, page, interval, expires_in) or a ready-to-show reason string. The job keeps prefixing that string with `start_prefix`, as it does today. `read_device_poll` returns a `PollOutcome` variant of `Token`, `Waiting`, `Ended` and `SlowDown`, and `Ended` carries its full message. I prefer this to adding a test hook inside the job. A seam at the reply boundary lets a test build a `JsonReply` by hand and check the result, with no clock and no network. The code already suggests this split, since the network-error path (`ApiError`) is handled before the reply is ever read.

The job then shrinks to flow control. It sleeps `code.interval`, checks stop and still-current, checks the deadline, and posts the poll. On `Token` it breaks. On `Ended` it fails with the message. On `SlowDown` it does the extra sleep. `Waiting` needs no branch because it simply reaches the end of the loop body, just as the old `continue` did. The same holds for `SlowDown` after its sleep. The expired-deadline message stays in the job, since only the job knows the deadline. I'll inline its "to try again" text there now that `kTryAgain` lives with the poll messages.

Edge cases to preserve exactly: the interval clamp of 1 to 10, the expiry cap, and the empty token counting as no token and giving "Sign-in failed: " plus the server "no token" text. Also 404 and 410 sharing a message, and every unlisted status going to the `default` case with the HTTP code. The slow-down sleep still clamps `kSlowDownSeconds` to 1–30. That constant and the expiry cap (`kMaxDeviceCodeSeconds`) are each used on one side only, but they probably belong in the new header rather than in either .cpp.

Other changes this needs: the header declaring `DeviceCode`, `PollOutcome` with its `poll_outcome` alternatives, and the two constants. The job file needs the include, and the new .cpp has to be added to the build sources. I should also check whether the job file still needs the includes it used for `json_read` and `<algorithm>`. `std::clamp` is still used for the slow-down sleep.

Tests should pin the start reading: 429, 500, missing each field, interval below 1, above 10 and absent, and expires_in absent and above the cap. For polls they should cover 200 with a token, 200 with an empty or missing token, 202, 404, 410, 429 and an odd status like 418. Each should be checked against the exact outcome and message text, so later wording changes are deliberate.